Working out the suite root from KORVANTE_HOME is split awkwardly. The POSIX rule sits under a generic name, as if it held everywhere. Windows keeps its own rule behind a separate header. I want both platform rules declared together, each named for its platform, beside the refusal text they share, with unchanged behaviour.

Today this file defines suite_root. It takes "/KORVANTE" when home is null or empty. A relative value is prefixed with the current directory, minus that directory's trailing slashes, or it gives nothing when the current directory is unknown. Trailing slashes are then stripped from the result, so "/" itself comes out as the empty string. The name reads as universal, yet the rule is purely POSIX. Windows folds separators, drives and "C:x" differently, and its rule sits behind its own header. I will declare both in the shared header as platform-named functions and document the Windows rules there. The POSIX body moves out of this file, probably into a POSIX-specific source. Only unknown_suite_root_refusal stays here, since both platforms use it.

Callers must follow. The POSIX platform table needs the new name, and the Windows launcher must include the shared header. Tests and build listings that mention the old name or header still need a look. Tests should pin down the POSIX behaviour exactly as before: unset and empty values, relative values with and without a current directory, and trailing slashes on both the value and the base.